A colour file can hold a foreground or background number that no screen can show, or one too large even to convert to an integer. Today such values are silently wrapped into range. Instead, start-up should stop with a clear message that gives the allowed ranges (foreground 0 to 31, background 0 to 7) and names the offending record. This lets users find their mistake.

At present, readColourScheme takes leadingNumberValue of each field, casts it to int and masks it with 31 or 7. A value like 32 therefore becomes 0, and -1 becomes 31. A value such as 3e9 or 1E+39 is worse, because casting a float that does not fit an int is undefined behaviour. I want to check the value while it is still a float: accept it only when value >= 0 and value < limit. That test also rejects NaN. Inputs that parseLeadingNumber reports as overflow are refused too. Only after the check is it safe to truncate with static_cast<int>, so 31.5 becomes 31. Clamping would be the other way to handle bad values, but it would hide the mistake just as the mask does.

The message is "Colour out of range (foreground 0 to 31, background 0 to 7) in record N", where N is the pair index. The tests should cover values just past each limit (32, 8), negatives including -0.5, huge values for both foreground and background, 1E+39 past single precision, and the highest accepted pair 31.5 and 7.